Compositing with the secondary layer is slower than it should be. For every pixel, the neighbourhood blend recomputes its step from the strength and coverage in extended precision, twice. It also smooths and averages the marked set even when no neighbour is marked. The strengths do not change during a pass, and only a small, fixed range of coverages can occur. The blend should cost less per pixel while producing exactly the same colours as today, bit for bit, including the clamping of out-of-range colours. Image output must not shift.

Today BlendNeighbourhood takes the two float strengths. It splits the nine secondary-layer values into a plain set and a marked set, fills and pulls both, and averages each one. It then calls BlendBrighter twice. Each call works out f = weight / 10 * a in long double, truncates it with ToInt32, and turns it into 1.5 f + 8 before blending the channels toward the target. The only shortcut is the early return when all nine values are zero and the colour is already within 0..255.

Most of this per-pixel work is wasted. The factor depends only on the strength and the averaged coverage. The strength is fixed for the whole pass, and coverage tops out at the streak layer's maximum, so there are only 128 possible values per strength. The marked set also gets full treatment when nothing in the neighbourhood carries the mark bit. In that case it averages to an empty cell with a = 0, so the second blend pulls toward nothing with factor 8.

My plan has three parts. First, split BlendBrighter into a factor computation and a blend that takes the factor directly. Second, build a per-strength table covering every coverage from 0 to the maximum. Third, have BlendNeighbourhood take two such tables instead of two floats. The table has to be filled through exactly the same long double expression and truncation. If I tried simplifying the arithmetic to float or double, or folding the 1/10 into one multiplier, truncation could land differently near integer boundaries and colours would drift. Keeping BlendBrighter as a thin wrapper over the same two pieces preserves its behaviour for any other callers. An alternative is to cache inside BlendNeighbourhood, but that would hide state in a per-pixel function. Building the tables once in RunCompositePhase, only when the secondary layer is present, and storing them in CompositeWork is cleaner. The tile visitor then passes them through.

I also want to skip the marked set when the OR of all nine values has no kMarkBit. This is sound because the plain blend already clamps each channel through Clamp255. With the channels in range, the empty-set blend leaves every channel unchanged, which is the same argument the existing early-return comment makes. I will OR the nine values once and reuse the result for both checks. The marked set's fill, pull and average should move after this test, and the plain blend should happen before it, so the blending order stays the same.

There are a few edge cases. Indexing the table with the averaged a assumes Average never yields a coverage outside 0..kMaxCoverage. That is probably true, but it needs a look at Average and FillByCoverage, since an out-of-range index would read past the table. The skip also relies on a = 0 giving factor 8 for the alternate strength, which holds when f truncates to zero. The all-zero early return with an in-range colour stays. An out-of-range colour with an empty neighbourhood must still go through the blend and get clamped.

Besides this file, the header needs kMaxCoverage, the table type and its constructor. The compositing code needs the table fields and their setup, and the test helper has to build tables from its strengths. Tests should pin down that every table entry equals what BlendBrighter's old computation gives, across several strengths including fractional ones. They should check that BlendNeighbourhood matches two direct BlendBrighter calls on mixed neighbourhoods. They should confirm that a neighbourhood without marked pixels gives the same result as before. And they should verify that out-of-range input colours are still clamped.